A program using the library has no way to learn that a board was plugged in or unplugged. It has to keep calling GetDevices() itself, and boards behind a remote server are no different. Programs should be able to ask to be told, on a library thread, of each board that arrives or leaves, including remote ones. This includes `korval list --watch` and the panel picking up newly plugged boards.

The remote tests so far cover listing, installing hosts and closing the boards of a vanished client. Nothing covers change notification, because the API has none yet. A remote server has no events of its own to forward. The documented behaviour is that such a host is listed once a second while any registration exists, and each difference is reported as an arrival or a departure. So for a remote board the event carries only what listing yields. The ProductID comes from the path the library names ("HOST:PORT/..."), and the Path must begin with the server's address and a slash.

The test I'm adding calls serve({}) and adds the remote, then checks that exactly one device is found. It registers a callback with flags 0 and unplugs the simulated board on the server. It then waits on a condition variable with a generous ten-second timeout, since polling runs once a second. The callback runs on the library's notification thread, so the event is copied under a mutex. The wait predicate guards against spurious wakeups. I unlock before unregistering and unregister before asserting, so a failed wait still leaves no callback pointing at a dying stack object. It should pin down that the first event is KORVAL_BOARD_LEFT with product 0x8040 and a path prefixed by the address. The callback needs KORVAL_CALLBACK so it matches the typedef on Windows.